Closing the main window can crash or run calculator handlers against a half-destroyed window. Qt deletes the child controls only after Form1's own members are gone. Deleting the focused control moves the focus and can fire signals into handlers that reach the dispatcher, the calculator engine and the tab order. Teardown needs to finish cleanly with no handler touching freed state.

Today the destructor is defaulted. Form1's members go first: the connection handle, the engine, the display box, the dispatcher and m_tabOrder. Only then does ~QWidget delete the children. When the focused control is deleted, Qt moves the focus to the next widget in the chain. That fires QApplication::focusChanged, which our lambda turns into txtDisplay_GotFocus. It also calls focusNextPrevChild, which consults m_tabOrder. Any textChanged or key filter path could also land in m_calculator through m_dispatcher. All of that would run on destroyed members.

So the destructor first cuts m_focusChanged, since it is an application-wide signal that nothing else severs. It then clears m_tabOrder so Tab falls back to Qt's own chain. Then it deletes children() in list order, the same order ~QObject would use, while the dispatcher and engine still live. Deleting each child removes it from the list, so I iterate over a copy. I prefer this to disconnecting every signal, which would be brittle as handlers are added. A test should destroy the window while a calculator control holds focus and check that nothing crashes and no handler runs.